Tests and the fuzz harness swap in their own firmware images, such as a 64 KiB test loader or a damaged image, by replacing one process-wide lookup function and remembering to put the old one back. That is global mutable state, sits beside the other host seams rather than among them, and is easy to leave installed by mistake. The program should instead resolve firmware images through the images installed with the host seams, so a run's images come and go with its seams.

Today this header declares a `FirmwareResource` struct, the host's `FindFirmwareResource`, a `FirmwareResourceLookup` function-pointer type and `InstallFirmwareResourceLookup`. `LookUpFirmwareResource` consults a file-static `g_lookup` and falls back to the host search. Every test then needs its own save-and-restore, like the `ScopedLookup` class in the update tests or the destructor of the fuzz `Installed`. Overrides also call the global `FindFirmwareResource` directly, so they cannot build on whatever images are actually installed.

I'll move the resource struct into `device/carried_images.h` and make `LookUpFirmwareResource` ask `Images().Find(name)`, so images ride along with the other seams. The override functions then take a `CarriedImages&` to fall back on. The fuzz harness gets a `FuzzImages` that puts its lookup in front of `BuildImages()` and is passed in `HostSeams`. The tests use a shared `testing::ScopedImageLookup`. A null lookup has to mean "the carried images as they are". Fuzz `CarriedImage()` should copy straight from `BuildImages()` rather than go through `LoadFirmwareImage`. Tests should check that the damaged and wrong images are never sent, and that the loader path still runs to its end with the test loader.